Both window shells, the Qt one and the native Windows one, each keep their own copy of the list of the form's controls: which controls there are, the order they are added in, and which ones must be raised above their siblings. If a control is added to the form or the layout order changes, every shell has to be edited by hand, and the copies can drift apart without anyone noticing. The form should own this list once, and each shell should only render what it is handed, in the form's order.

The Qt MainWindow builds its widgets in BuildControls. That method walks TForm1's members by name: the menu bar, the group boxes, the page control, grids, spin edits, labels, buttons, memos, the progress bar, the check box, the status bar and the popup menus. At the end it raises the progress bar, the check box and the two in-place editors (AddrEdit and ZoneEdit). The Windows MainWindow probably repeats the same sequence. The order matters, because a control added later lies over an earlier one where they overlap, and a parent has to exist before its children. So this is layout knowledge, and it belongs to the form, not to each shell.

I plan to add an abstract TFormBuilder next to TForm1. It gets one pure virtual Add method per control kind and a LayOnTop(TControl&) for controls that must sit above siblings added after them. TForm1::BuildControls(builder) will make the same calls in the same order and then call LayOnTop on those four controls. The Qt MainWindow inherits TFormBuilder privately, marks its existing Add methods as override, and implements LayOnTop as WidgetOf(control)->raise(). Its constructor calls form_.BuildControls(*this). Private inheritance keeps the builder interface out of MainWindow's public API. I could instead have each shell pass in a callback per control type, but a single interface is simpler and the compiler reports any shell that misses a kind of control. The Windows shell needs the same changes. Its destructor can be marked override once it has a virtual base.

A test should check that the order and the raise set stay exactly as before. The progress bar must still lie over the panes' lower edge, and the editors must still open above their grid's cells. A recording builder could also pin down that every control is offered once and that each parent is added before its children.